Layer blend modes are plain integers, and the same five values are defined twice: once in the display-object header (kLayerNormal … kLayerScreen) and again in the compositor (kModeNormal … kModeScreen). The blend parameters also carry bare ints for the source kind and target format, documented only in comments. Any int can be passed as a layer mode or format, and nothing keeps the two mode lists in step. The mode and pixel-format values should be typed and shared between the display tree and the compositor, so the compiler catches mismatches.

Today IDisplayObject exposes get_layermode and set_layermode as int. CDisplayObject stores m_layermode as an int defaulting to kLayerNormal, and set_layermode raises kChangeColorKey when the mode equals kLayerColorKey. The forwarding wrapper passes the int through. On the compositor side, CBlendParams has its own int mode, plus source_kind and target_format as 1 or 2, and normalized() checks the mode against a second, duplicated kMode* enum. Both lists happen to use the same numbers, but only by convention.

I want one scoped enum, LayerMode, in its own header, gfx/layer_mode.h, that both the display tree and the blend code include. I will drop the local anonymous enum here and switch the virtual getter, the setter, the override in CDisplayObject and the member to LayerMode. I am choosing an enum class over keeping the int signature with a shared constant list, because the point is that a stray int should no longer compile into a mode. The same applies to source_kind and target_format. They become PixelFormat, presumably with Opaque and Alpha values, which the compositing header takes from gfx/surface.h instead of forward-declaring ISurface.

Everything that overrides or calls these has to follow: the forwarding wrapper, apply_display_properties, the setter in the .cpp, normalized(), copy_row, copy_rect and CResampleSource. Out-of-range modes still have to blend as normal, so normalized() keeps its range check using comparisons on the enum. Unknown script strings such as "overlay" must still leave the mode alone. In the tests, the ApplyProperties test should compare against LayerMode::Screen. The change-flag test should check that ColorKey yields flag 4 and Add yields 0.